Following nested radio playlists, where a .pls or .m3u names further playlists, has no tests today. The code that walks them reads every address over the network, so it cannot run against canned answers. That code decides which streams a source plays and in what order, how deep it goes, how it avoids going in circles, and what error the user sees. A regression there would only show up against live servers. I want that behaviour pinned down by unit tests that run offline, with no change to how playlists are followed in real use.

Today the playlist walk is a `Resolution` struct next to the FFmpeg-based `Fetch`, in the file that talks to the network. It keeps a `path` of the playlists being read, outermost first. It fetches any address whose form is a playlist, or any address whose form is not HLS when asked to probe. It reads the text against the address the redirects led to, and it adds stream entries with de-duplication up to `kPlaylistEntries`. It follows nested playlists until `path` reaches `kPlaylistDepth`, and it records the first failure as the error. The logic is sound, but it calls `Fetch` with an `AVIOInterruptCB` directly. That is the whole obstacle to testing it.

The simplest cut, and the one the code already points to, is to make the fetch the only thing that varies. `Fetch` already returns a plain struct of text, content type, location after redirects, and error. I move that struct into the shared header as `FetchedText` and define `FetchText` as a `std::function` over an address. I also give the header `StreamEntry` and a `ResolvedStreams` result, plus a free `ResolveStreams(address, probe, fetch)`. The walk itself moves unchanged into the core source, holding a `const FetchText&` in place of the interrupt callback. A virtual interface or a mock HTTP server would be heavier and would gain nothing. The network file keeps `Fetch`, now returning `FetchedText`. Its caller probably needs to pass a lambda that binds the interrupt callback, and it should drop the old `Resolved` and any local `StreamEntry`. I still need to check that call site. `ResolveStreams` clears the error whenever some stream was found, which matches the old behaviour as far as I can tell, but I should confirm where that clearing happened before.

The test serves a `std::map` of canned answers and refuses anything else with "Connection refused". Its main case is a.pls. It names itself, then b.m3u, then https://s/1. b.m3u names c.m3u, a plain stream and a live .m3u8. c.m3u names d.m3u and another stream. The expected order is depth-first: s/3, s/2, the m3u8 as HLS, then s/1. d.m3u is never fetched, because by then `path` holds three playlists; the test comment calls c.m3u the last level read. The self-reference is skipped, and because streams were found, the result carries no error.

The error texts are pinned for the two empty results. "playlist … names itself" comes from a list whose only entry is itself. "playlist …: Connection refused" comes from an address the server does not know. For redirects, the fake answers with a location under /lists/ and an M3U with a header, so the relative "rel/x" must resolve against that location and not the asked address. The same address without probing must come back untouched as a stream, since a plain-looking address is never fetched unless asked. An HTML page read as a probe is kept as a stream for the player to refuse. A text with `#EXT-X-MEDIA-SEQUENCE` is kept as one HLS address and not taken apart.

Some edge cases are worth keeping in mind. The redirect target also goes on `path`, so a playlist that names its own final location counts as a circle, and the pop at the end has to remove one or two entries to match. Duplicate streams across levels collapse into the first. Only the first failure is kept, so a depth overrun deep inside does not mask an earlier fetch error.

The test file needs `<map>`, and the header needs `<functional>`. While in the test file, I rewrap the long case lines and comments in the existing StreamAddress tests to the column limit. I also drop a stray blank line. None of that changes what those tests check.